When an operator opens another user's details for editing, the password box and the login-method choices are always editable. The user service refuses the change, though, if the target is the system administrator or holds user rights the operator lacks. The operator only finds out after typing a password and pressing OK. The edit form should show this refusal up front. It should lock those fields and explain why when the change would be refused, and it should follow the same rule the service applies.

At present, Form_Load fills in the user, then enables optWarrant[1] and optWarrant[2] depending on whether their outside components can be created, then disables cmdOK. Nothing looks at who is editing whom. The store side is gaining a check that refuses the credentials change inside the transaction, using the shared MayChangeCredentials rule. The form should apply that same rule rather than its own copy. Otherwise the form and the service could drift apart, and the operator would get a refusal for something the form allowed. The kAdministrator constant should also become kAdministratorId from the shared rights header, since that id now lives there.

I plan a protectCredentials step that runs when lEditFlag is not 1, which I take to mean editing an existing user rather than adding one. It returns early when the operator is the administrator or is editing themselves, so no rights lookups happen in those cases. Otherwise it reads both rights masks and asks MayChangeCredentials. To get a mask, I ask the service for the purview on the user-rights object and take FAccessMask. This only counts if the first record answered is for the user-rights account set. A missing grant, or a first record for another account set, counts as 0. Under the rule, a 0 target mask asks nothing of the operator, and a 0 operator mask may lead to a refusal. The service still has the final say in every case. When the change is refused, I disable txtPassword and every optWarrant option, including those that canCreate just enabled, so this step has to run after that. I also put a tooltip on the frame, the label, the box and the options. The administrator target gets its own message.

Tests should cover these cases. An operator lacking one of the target's rights gets disabled fields and the tooltip. An administrator target shows the administrator message. Editing oneself and editing as the administrator leave the fields editable. Adding a new user is left untouched.